The pulse mixer tests still reach the player's settings, state, components, audio and playback through the old process-wide application context: the global accessor plus the free audio and playback helpers. The other suites that drive volume, transport and audio properties are moving away from that context, and this file should too. It should talk to the same player records those suites use, so that all of them share one way of reaching player data. Every test must keep its current behaviour: the same volume steps, mute toggles, notices and LED updates.

Today this test file includes the old application context header. The fixture installs its PulseMixer by moving it into app().components.sonokit. The useLine helper picks the controlled line by writing app().settings.controlMasterVolume. The tests drive the player through AppAudio().StepVolume, AppAudio().ToggleMute and AppPlayback().DispatchCommand, and they check the outcome through app().state.muted, volumeLeft and volumeRight. Every one of those reaches the same global object, so the file depends on the global context instead of on whatever the fixture sets up.

The sibling suites for volume, transport and audio properties are switching to a records object at the same time. They include "app/player_records.h" and write records.components, records.settings, records.state, records.audio and records.playback. If this file stays on app(), the pulse mixer test is the one place still using the old path. Worse, if the context header no longer exposes the same instance, it could install its mixer into a different object from the one the playback and audio code reads. So I swap the include and route every access through records, with the same member names and the same calls.

The obvious alternative is to keep app() as a thin forwarder to the records. That would shrink this file's edits, but it would leave two spellings for one thing, and the other suites are clearly dropping the global form. A fixture-local name also makes each test's dependencies plain. records is probably provided by the shared playback test fixture that PulseMixerTest derives from; I still need to confirm that it is reachable from the constructor and from helpers like useLine, not just from inside the test bodies.

There are a few edge cases. The constructor moves the PulseMixer into records.components.sonokit and keeps only a raw pointer, mixer. The destructor calls mixer->unHookDevice on the main window. That is only sound if records outlives that destructor body. A base-class member is destroyed after the derived destructor runs, so this holds if records lives in the base. The test that sets settings.volumeInterval to 100 and advances the clock relies on playback reading the same settings object that the test writes. The own-stream test writes mixer values before any stream exists and then reads state.volumeLeft, so its notices have to land in records.state. None of the expected numbers change: the channel values, the levels 4 and 16, 3 and 15, 4 and 7, 9, 3 and 6, and the check strings "30:1" and "30:0".

Beyond this file, the matching test files need the same treatment, and the header that used to provide app(), AppAudio() and AppPlayback() probably needs a look. Test support code such as the base fixture probably has to expose records, and any remaining users of the old accessors should be found before that header goes away. I should also check that "app/wiring.h" and "audio/audio.h" still compile without the context header, since they may have picked up declarations from it indirectly.

No new test is needed; the existing ones are the specification. What they must keep pinning down is this: stepping moves every channel by one step and clamps at the ends. A held press repeats once per volume interval until release. Mute toggles and the button and LED follow the notice. Changes made by another program reach the player state. The own stream's line keeps values set before the stream exists and passes them on when it appears. A stream that appears first lends its values to the line. If any of these break after the switch, the records instance is not the one the mixer notices update.